Settling a tiled kit texture currently copies the decoded sheet into a new bordered atlas and then frees the original, so every tiled texture briefly needs two full-size pixel buffers. The sheet should be laid out in the buffer it already has, copying only when that buffer is shared, to cut peak memory and allocation churn.

Today SettleKitTexture takes the picture out of the texture and, when tileColumns is set, calls BuildTileAtlas to write a separate atlas image. It then frees the sheet and swaps the atlas in. Both images are alive at once, and the sheet is thrown away right after. I want a single call that rearranges the sheet's own pixels, one that takes a mutable DecodedImage and returns 0 or -1. I still have to decide what happens when the pixels are shared. In that case it should move the data into a buffer of its own before writing, so no other owner sees the borders.

Failure needs a firm contract. On -1 the sheet stays as it was, so the caller's cleanup path still holds a valid image. On success the size grows to the bordered layout. TilesFitSheet stays as the bounds check. Tests should pin down the bordered output for a small grid against what the old copy produced. They should also cover a grid that does not fit (returns -1, sheet untouched) and a shared sheet (the other holder's pixels unchanged). Any other callers of BuildTileAtlas probably need moving over too.